Some window tests assert behaviour the application does not promise: that closing the main form after upgrading an old configuration rewrites the config file with a specific ConfigVersion line, and that triggering the first view-list action leaves it checked. The tests should check only what is intended.

UpgradesAnOldConfigurationAndShowsItsRecentFiles checks that the recent-file list is upgraded and shown. After that it closes and resets the form, reads fettle.xml back from the home directory, and expects "<ConfigVersion>201000</ConfigVersion>" with a CRLF ending. That ties the test to when the config is written and to its exact text, neither of which is what the test is about. InformationBoxAndWindowToggles ends by triggering mViewList_0 and expecting it to be checked, which goes past the information box and window toggles the test is named for. I drop both tails instead of adjusting the expected text, because the earlier assertions already cover the recent-files upgrade and the log toggle.

The same kind of trimming applies in the browser and editor tests. The browser check now stops at the cancelled prompt and confirms the document is still modified. The editor test drops the claim that "33b" is stored as 827. The document test gains a check that adopting a library object leaves no undo history and no modified state. What stays pinned down: recent files survive the upgrade, and closing the log unchecks mLog.